When a unit announces an event whose time is given by one of its inputs, the solver does not yet show that it carries how that time moves with the input. The derivative of the final state with respect to such an input should include the event's shift, and it should match finite differences of whole simulations under both integrators. A fit that steers the event time through that input should converge to the closed-form optimum under single and multiple shooting, with both forward and adjoint sensitivities. Without this, gradients that depend on announced event times cannot be trusted.

The existing suites already cover two nearby situations. EventInputUnits checks that a unit carries the derivatives of an input its events do not read. EventInputFit checks that a fit is refused when the event reads the input, with a message containing "' reads its input 'w' at its event at time 1". What is missing is the case in between: the unit does not read w at the event, but it announces the event at t = w. The event time is then a function of a decision variable, and the sensitivity has to include the jump contribution from moving it. I will probably touch the event handling in the sensitivity code as well, to pick up the announced time's dependence on the input. That needs a look in the integrator and event code, but I want tests that pin the behaviour down first.

For event_at_input the closed form is simple. The right-hand side is u before t = w and u + 1 after, so x(2.5) = 2.5 u + 2.5 − w. That gives dx/dw = −1 and dx/du = 2.5. The −1 comes entirely from the moving event, so a solver that ignores the announced time's dependence would report 0. That is a sharp failure signal. I also check the final value itself against the closed form, so the event really fires where it is announced.

I choose three cases for distinct reasons. With u = 0.18 and w = 1.5 the event falls inside the stage's single grid step, so nothing at a grid boundary hides it. With u = 0 and w = 1.5 the system starts from rest and the right-hand side jumps from 0 to 1. This guards against any formula that scales the jump by the pre-event derivative and would wrongly give zero. With w = 0.3 the event comes early in the stage. Besides the closed form, I run derivative_check::checkDense with step 1e-3 and tolerance 1e-5, using sensitivities off in the perturbed runs. Since x is linear in w near these points, central differences should be exact up to integration error. I run everything under both kLumo and kIdas through the existing parameterization. I also assert that the unit never hits fmutest::kClockRefused, so the announcement path is the one actually used.

For the fit, I reuse the EventInputFit structure. The first stage starts at w = 0.5 with an endpoint equality constraint x = 1.85 and full state mapping. With u = 0.18 this is solved at w = 1.1, since 0.45 + 2.5 − 1.1 = 1.85. A second short stage carries the objective on x. Ipopt runs with print_level 0, under both SINGLE_SHOOTING and MULTIPLE_SHOOTING, and the integrator order comes from the parameter, so both forward and adjoint get exercised.

The adjoint direction matters a lot here. The event-time contribution has to be carried backward too, not just in forward sensitivities. A fit that converges only in forward mode would expose an adjoint gap. I check that the result flag is OK, then pick w out of the first stage's parameter outputs by name. Both w and the final x should be within 1e-5 of the closed form.

On edge cases: the event must stay strictly inside the horizon for the closed form to hold. The chosen w values and the 1e-3 step keep it well within (0, 2.5). The fit's starting point 0.5 and optimum 1.1 are also interior, so Ipopt never pushes the event across a stage boundary.